If the inbox folder is deleted while the relay is running, it never comes back: only the downloads folder is recreated when a change shows it gone. The inbox should be recreated and watched again, and it should be private (mode 0700) as soon as it exists again. The relay's state files and the download programs' messages live there, and whatever writes there runs as the relay's user.

Today `DownloadRequestFileProcessor::ShouldLook` polls both change notifications. When the downloads notification fires it calls `WatchDownloadsFolderAgainIfGone`, which recreates the folder through `MakeFolderAgainIfMissing` and re-arms the watch. Nothing does this for the inbox. A deleted inbox therefore stays deleted, and its watch is left on a folder that no longer exists. I'll add a matching step that runs when the inbox notification fires. Unlike the downloads folder, the recreated inbox has to be set to the private mode straight away.

That mode is `DownloadPluginManager::kInboxFolderMode` today. The request-file processor now needs it too, and `PrivateFolder` already reaches into the plugin manager for it. So I'm moving the constant to `GatherOptionsManager`, next to `GetInboxFolder`, which owns the inbox description. The other users will refer to it there, and I'll update the comments that say 0700. A test should delete the inbox, trigger a pass, and then check three things: the folder exists again, its mode is 0700, and a file dropped into it afterwards is noticed.